The dot-kind change window and the table-settings window each duplicate the same floating tool-window behaviour: non-modal, on top, Esc returns to basic mode, F10 does an overwrite save, and they ask to be placed. The main window wires each one separately. Both should share one implementation so the behaviour stays consistent and new tool windows get it without copying.

Right now TTenshuHenkouForm and TWakuSetteiForm both derive from QDialog with Qt::Tool | Qt::WindowStaysOnTopHint and call setModal(false). Each declares its own PlacementWanted, BasicModeWanted and OverwriteSaveWanted signals, and each has an identical keyPressEvent that maps Escape and F10 and passes other keys to QDialog. TForm1 then makes three connects per window to PlaceToolWindow, ReturnToBasicMode and VxoUwagakiMClick. I'll pull that into a TToolWindow base in ToolWindow.h, which owns the flags, the modality, the signals and the key handling. Both forms then inherit from it and lose their copies.

On the TForm1 side, a single ConnectToolWindow taking a TToolWindow& does the three connects, and I can call it for both windows. The placement lambda captures the window by reference. That is fine because the window is a child of TForm1. ShowBesideMain still emits PlacementWanted, which now comes from the base. A test should confirm that Esc and F10 still reach the main window from both forms, and that other keys still get normal dialog handling.